Step 1 of the wizard is becoming a page that owns its controls, but the window's skin code still reaches into those controls one by one: the kind and source frames, the option buttons, the count boxes, the path and default-name boxes, the field list and their bands. Because of this, the step 1 controls cannot leave the window's shared control set. The skin pass should instead let step 1 colour itself, while the other steps keep their look. Step 1 must look exactly as it does now, including the grey caption of a disabled kind frame.

Today `AplicarSkin` gathers everything through `ControlesMain` and styles step 1 in three places. `controles` sets the dark border on `upCabezas`, `upPag`, `txPred` and `txFolder`, gives `txEdit` the 0x00C0C0C0 border and refreshes `upPag`. It also bands `bxFrame2` and `bxFrame6` and colours the text of `upCabezas`, `upPag`, `txPred`, `chPred`, `lista`, `lbPic11` and `lbPic12`. `panelesPaso1y2` outlines `Frame2` and `Frame6`, fills `Frame3` and both `Option1` buttons, and captions it " TIPO"/" TYPE". It does the same for `Frame4` and `Option2` with " ORIGEN"/" SOURCE", but only when `Frame4` is enabled, so a disabled kind frame keeps its grey caption. `panelesPaso3y4` then puts selection and fore colours on `lista` together with `lista2`.

The problem is that `Paso1` now finds its own controls in its panel and keeps them private. Every one of these lines depends on step 1's controls staying in the window's struct, and most of those fields (`Frame2`, `Frame3`, `Frame4`, `bxFrame2`, `bxFrame6`, `Option2`, `txFolder`, `lbPic11`, `lbPic12` and others) are leaving `ControlesMain`. So the skin code has to stop naming them. I will call `ventana.paso1().AplicarSkin()` at the start of `AplicarSkin` and remove the step 1 parts from the three helpers. After that, `controles` keeps `bxFrame7`, `bxTitulo1`, `bxFrame8`, the step 2 text colours and the white background of `ct`. `panelesPaso1y2` keeps the status label and the step panels from `fr[1]` on. The two list loops in `panelesPaso3y4` shrink to `lista2`. `fondos` has no caller left, so it goes. The colour helpers now come from the widgets side rather than the app's look folder.

I could have the page hand its controls back through an accessor and keep styling them here. The struct already points that way, since a few fields (`Frame6`, `Option1`, `upCabezas`, `upPag`, `lista`) stay for now, copied from `Paso1::controlesParaCabezas()` for the head editors. That would keep the knowledge of step 1's look outside the page, though, which is the coupling being removed. Those remaining fields are marked temporary for the head editors' wiring only, so I will not style through them even though they are still there.

The order needs care. Step 1's styling used to run interleaved with the other steps' styling. Calling the page first keeps each step 1 control getting the same final colour, because the remaining helpers no longer touch any step 1 control. I still need to check that `Paso1::AplicarSkin` covers everything dropped here. That means the borders, the `upPag` refresh, the grey `txEdit` border, the two bands, the `Frame2` and `Frame6` outlines, the two captioned frames, and the list's selection colour of `ColorMedio()` with a selected fore colour of `ColorOscuro() + 150`. The one condition to carry over exactly is the `Frame4` check with `isEnabledTo(parentWidget())`. If it is lost, a disabled kind frame would be repainted with a live caption.

The kind frame gets its design state in the `Paso1` constructor, with `Option2[0]` checked before the handlers connect. Skinning after construction therefore does not fire the option handlers. The page's controls may also be null if a name lookup fails. The old code guarded `upDown` and `QuillEditHost` pointers, so the page's version should keep those null checks.

A test should build the main window, apply the skin, and compare step 1's colours, borders and frame captions against the values above in both languages. It should repeat this with the kind frame disabled and check that its caption stays unchanged. It should also check that `lista2` still gets its selection colours and that step 2's bands look as before, so nothing outside step 1 changed.